The design system already names every brand and status color as a token, but white, black and transparent are still written as raw Qt constants all over the UI. You see them in shadows, the palette's shadow role, gradient fade-outs, the pressed-button overlay, icon tint and the scroll bar stylesheet. This means the neutral colors can't be found or retuned from one place, and views mix token calls with literals. I want these three colors to come from the design system's color set the same way the others do, and every current use to draw from it with no visual change.

The color tokens are declared with the VANTOREL_COLOR_TOKEN macro: info, bullish, bearish, neutral and the rest each produce a Colors:: accessor. The neutrals never got that treatment. glowGradient fades to QColor(Qt::transparent). The three Shadows configs take withOpacity(Qt::black, …). palette() sets QPalette::Shadow to Qt::black. Outside this file, the sidebar wash, the logo symbol tint, TechButton's pressed overlay, the card effect in TechStyle and the app's scroll bar stylesheet all hard-code the same constants. There is no bug here. The problem is that the tokens are incomplete, so nobody can audit or adjust these colors from the token list.

I'll add white, black and clear as ordinary tokens through the same macro, built from QColor(Qt::white), QColor(Qt::black) and QColor(Qt::transparent). The values stay identical, so nothing renders differently. I could keep passing Qt::black straight into withOpacity, since it already takes a QColor, but that leaves exactly the inconsistency I'm trying to remove. I'll then switch every use to the token: glowGradient, the Shadows configs and palette() here, plus the callers elsewhere. For the scroll bar, the stylesheet currently says "transparent" for the track and builds only the handle's rgba by hand. I want to format both track and handle through one small rgba helper, so the track also comes from clear(). There's one edge case. The shadow configs are function-local statics, so they now call black() during their first use. I should check that the token accessor is safe to call at that point, which it probably is if it follows the same pattern as primary().

A test should pin down that the three tokens equal their Qt counterparts, alpha included, with clear() at alpha 0. It should also check that subtle, medium and strong still produce black at 0.1, 0.15 and 0.3 opacity, and that the palette Shadow role is still opaque black.